The fitting routines (residual formation, the projected Jacobian, Levenberg–Marquardt search, NNLS) allocate fresh temporary vectors on every call. A fit calls them many times, so the heap churn and zero-fill cost repeat needlessly. Temporaries should be allocated once per workspace and reused across evaluations.

Today each of these routines builds its own std::vector temporaries. form_residual makes a column-pointer array. projected_jacobian makes active_index, r_factor, q_cols, term buffers, d_design and the triangular work arrays. lm_search makes the normal matrix, gradient, step and similar arrays, and nnls_solve makes its passive-set buffers. Most of them are zero-initialised, and all are freed on every call. The workspace already persists across evaluations, so it is the natural owner. I'll give FitWorkspace a Scratch member holding these vectors. In this shared header I'll add a small helper that grows a buffer only when it is too short, never shrinks it, and returns its data pointer, so each buffer is allocated and zero-filled once.

The catch is that contents become stale from earlier calls. Every caller has to write an element before reading it. d_design must be zeroed explicitly in each loop iteration, and the nnls passive flags on each call. r_factor only needs its upper triangle, and damped_matrix becomes a std::copy from normal_matrix. active_index loses push_back, so a counter replaces its size. Tests should repeat fits with shrinking, then growing, p and n on one workspace and check that the results match fresh-workspace runs.